In the test helper that runs a job on a worker thread, a job that blocks waiting on a modal dialog nobody answers makes the test hang forever. After the one-minute wait the helper still joins the worker, so the suite never finishes. The test should instead fail with a clear message and then return.

Right now `runOnWorker` starts the job on a `std::thread` and pumps GUI events until `done` turns true or 60000 ms have passed. After that it calls `worker.join()` and only then checks `EXPECT_TRUE(done)`. If the job is still blocked, typically on a modal dialog it opened through the GUI thread and that no test step answers, the join waits forever. The expectation is never reached and the whole test run stalls. Detaching the thread would leave a job running with references to locals that are gone, so I want the job to actually finish.

The plan is to report the failure first, right when the timeout ends, with the message "the job did not end: its dialogs are closed". Then I keep pumping events, and on each pass I close `QApplication::activeModalWidget()` if there is one, until `done` is set. Only after that do I join. Closing a dialog should act as a cancel, so the job can move on, and since it may open more than one dialog the loop keeps going. This needs `<QWidget>`. It is an open question whether every job really gives up once its dialogs are closed. A test should pin down that an unanswered dialog produces a failure and not a hang.